The pricing models, TOptionCRR and its siblings, can only be built from the full TPlatform. That interface also covers cursors, file dialogs, fonts and the locale, but a valuation only ever needs to show a message. This makes the models hard to use or test outside the UI. They should ask for no more than what they actually use.

Today TOptionCRR takes a TPlatform& and keeps it in platform_. Its Value passes it to detail::BinomialValue, which only shows "Option Error: 1086: ..." or "Number of steps too large" and throws ArithmeticFault. ArithmeticFault is declared in Platform.h next to TPlatform, so including that header is the only way to get the exception type. I want to split that out. The message-box part becomes its own small interface, TMessageSink, with ShowMessage and TMessageKind, and TPlatform derives from it. ArithmeticFault moves to its own header. Existing callers that hold a TPlatform still bind to the TMessageSink& parameter without changes.

TOptionCRR's constructor and member change to TMessageSink& messages_. The header includes the fault and sink headers, because Value's comment documents ArithmeticFault. The same goes for TOptionCRR365, TOption, TOption365, TOptionInt and BinomialValue. ParseNumber used DecimalMark, so it now takes the mark explicitly, and Platform.h keeps TPlatform overloads that forward to it. A test should build TOptionCRR on a stub sink and check the 1086 message and its zero result, and also "Number of steps too large" for stepCount above 9999.